The content generator's drawing code keeps its own private copies of two small name helpers: one checks whether a content name contains a fragment, the other pulls the state word ("hovered", "default", "checked", ...) out of a button image name. The dialogs and menus drawers each define both, and the HUD drawer parses the state inline in a third way. The copies can drift, and the state parser does odd things on names without an underscore or with a dot before the last underscore. I want one shared, well-defined version that every drawer uses, with unchanged output for current names.

Right now the dialogs drawer opens its anonymous namespace with `Has`, a thin wrapper over `std::string::find`, and `State_Of`, which takes the last '_' and the last '.' and returns the text between them. The menus drawer has word-for-word the same pair. The HUD drawer does not call either; for "ig_btn_menu" names it takes everything after the last '_' and then chops four characters, assuming a ".png" ending. So there are three spellings of one idea, and the comment on the dialogs copy ("The state word of a "<stem>_<state>.png" button name") is the only place the contract is written down.

The copies are not just redundant; `State_Of` has no guard. If a name has no '_', `rfind` gives npos, `u + 1` wraps to 0 and the length `dot - u - 1` becomes `dot`, so it quietly returns the stem up to the dot. If the last '.' comes before the last '_', the unsigned subtraction underflows and `substr` returns the whole tail. Neither case is a state word, and a caller comparing against "hovered" or "checked" just gets the wrong branch instead of an obvious empty value. The HUD variant has its own failure if the tail is shorter than four characters.

I'll put `Gen_Has` and `Gen_StateOf` next to `Gen_DrawFnOf` in the shared groups source and declare them in gen_groups.h with one-line comments, then delete the local copies and switch every call site. `Gen_StateOf` returns an empty string when there is no '_' or when the dot sits before it. That keeps the common case identical: for "…_btn_hovered.png" both old and new return "hovered". A name with no dot at all still yields everything after the underscore, since npos compares greater than `u`. I considered leaving the helpers local and only fixing the guard, but then the fix has to land three times and the HUD parser stays different. A header-declared free function is the smallest thing every drawer can include, since they already include gen_groups.h.

In the dialogs file the changes are mechanical: the help_ and city_ colour choices, the skyline and ruled-page tests, the Tutorial and arrow checks, and the `_btn_` button call now go through `Gen_Has` and `Gen_StateOf`. One long line in `Picture` gets split for width. The menus drawer gets the same treatment, and the HUD menu button uses `Gen_StateOf` instead of its substring arithmetic.

Both helpers are pure functions of their arguments with no statics, which matters because the generator's main loop is being moved onto two threads that draw entries concurrently; shared helpers must not keep hidden state, and these don't. I should still check that no other drawer, in files I'm not touching here, has its own copy of this parsing that ought to move over too.

A test should pin `Gen_StateOf` on a normal button name ("hovered"), a name without an underscore (empty), a name whose dot precedes the last underscore (empty), and a name with no extension (the tail after the underscore). `Gen_Has` just needs a present and an absent fragment. Beyond that, regenerating all content and comparing bytes against the previous output should show no difference for the existing manifest names.